The return-document classes keep their own way of reading and writing stored objects straight from the globals. It runs beside the object runtime's own load and store, does the same job, and can drift from it. Separately, a new position inserted under a number that another workstation has already stored is refused only through a per-thread note of the header being saved, and only for positions. I want one shared way to read and write a stored object by its class layout. I also want the runtime itself to refuse to store any new object over one that is already stored.

Today the MALVORIN code has a `Record` class with `load`, `fresh`, `get`, `set` and `store`, keyed by upper-case property name. It reads each property's node, cuts out its piece, and writes back while keeping pieces no property names. `ObjectSession::load` and `ObjectSession::store_object` do the same work with their own `below()` helper and their own node map, and `store_object` always writes the object's own node. That gives two copies of the layout rules, and `Record` returns something that is not an `Object`. I plan to put one read, one write and one "fresh object" function in a shared objects header. The session and the MALVORIN methods (`find_kopf`, `load_kopf`, `kopf_speich`, `positions_match`, the delete and load class methods) will then all work on plain `Object`s.

The duplicate-number guard is the weaker part. `before_kopf_save` sets a `thread_local SavingKopf` to the session and header id. The position's `before_save` calls `check_new_position`, which refuses only if the position is not stored, its key is non-empty, the same session is saving a header, and `pos_global` already has data under that header and key. This depends on the header's hook running before its positions are stored. The thread-local value is never cleared after the save. And no other class with client-chosen ids gets the same guard.

I would rather make the guard a property of storing. In `store_object`, once a new object has its id, I check whether `c.node(id)` already has data in `c.global` and refuse with `bad_arguments` and "<class> <id> ist bereits gespeichert". Before that I call `foreign` and `refuse_foreign`, so that an id of another company is rejected as unknown without revealing whether it is stored. Keeping a per-class hook would preserve the thread-local coupling, so I drop `SavingKopf`, `check_new_kopf_position` and the `check_new_position` declaration. The message changes from "Position <key> …" to one naming the class and full id. Anything matching the old text needs updating.

Some edge cases need checking. `load` now only guards `has_empty_part` before reading. The old `has_objects` check has to live in the shared read function, and I need to confirm it does. `Record::get` looked names up case-insensitively. The callers use "STATUS", "Firma" and "KNR" mixed, so `Object::get` and `set` must accept those spellings, and I still need to confirm that. The pos `before_delete` passes a `string_view` id and a `substr` of it, so the read function should take a `string_view`. `KopfSpeich` still writes through the new write function, which must keep unnamed pieces just as `Record::store` did.

Other places move with this. The position's `before_save` now calls a booking hook instead of the removed check. The shared MALVORIN header loses `Record` and `<map>`, and gains `Number.h`. The position class gets an `on_new` that sets "pos" from a given number, and both classes register position methods from shared helpers. Those are part of the same move away from the old record path.

Tests should pin down several things. Two sessions each insert a new position with the same number: the second save is refused with the new message, and the first position stays intact. A foreign-company id is refused as foreign, not as already stored. A load and store round trip keeps pieces no property names and writes the own node. `KopfSpeich` still assigns the ID and number counters and writes the header. `Kopfloesch` still refuses a header with positions. `before_kopf_save` still refuses changes to Firma, Fil and Belnr.